Fields, forests and water cover areas of many cells, but each code has only one picture. Every cell of such an area looks the same, so a field or lake shows a visible grid of identical tiles: the same tufts, trees or ripples in every cell, and furrows that do not meet at the cell borders. I want these area grounds to look like one continuous surface. The compositor picks a picture by cell position, so it needs a few different pictures per code that still fit together. The symbol sheets should carry them as sub-pictures of the code.

Today DrawSymbol takes a code, finds its family and derives a hash h from it. It then draws one picture. For F_FIELD, DrawField fills the cell with a crop colour and draws furrows every three units starting at 1. For F_FOREST, DrawTrees places trees by h. For F_WATER, DrawWater puts four ripples at positions hashed from h and the ripple index. Everything random depends only on the code. So a cell of a given code is pixel-identical to every other cell of that code, and the grid shows over a large area. The three-unit furrow spacing also breaks across borders: 32 is not a multiple of three, so the stripes jump from one cell to the next.

The compositor already picks a picture by cell parity and reads sub-pictures of a code, so the drawing side has to produce four variants for the area grounds. I don't want to invent new picture codes for this. That would change the code space and the names. Instead I keep the code in the low 16 bits and pass the part number (1..4, or 0 for a one-picture code) in the bits above it. DrawSymbol splits codeAndPart back into code and part, so every other family ignores the part and behaves as before. Codes must stay below 0x10000 for this to work. The scene codes around 53000–54000 fit, but I should check that Asy_ListCodes never yields anything larger.

The variation comes from hashing the part into what varies. DrawField gets seven small two-unit tufts, a little lighter or darker than the crop, placed by Asc_Hash(h, part*16 + k). The furrows move to a four-unit step starting at 1, which lines up at the 32-unit borders, so they run on into the next cell. DrawWater hashes part*16 + w for its ripples. For forest I pass Asc_Hash(h, part) as the hash, but only when the part is nonzero. With part 0 it keeps plain h, so a code drawn without a part looks as it does now. The part*16 offset keeps the tuft and ripple indices, which stay below 16, from overlapping between parts. Shore strips and crop colour still depend only on i, so neighbouring parts still fit at their edges.

For callers I add Asy_PartCount, which returns 4 for fields, forest and water and 1 otherwise. I also add Asy_PreparePart, which maps a part outside 1..4 to 0, puts it above the code in *drawCode and otherwise defers to Asy_Prepare. That keeps the rendering spec the same and moves only the drawn content into the part. The symbol writer then has to loop over parts: it renders with drawCode, gives sub-picture labels the suffixes a–d, and fills the subPicture field from the part. Element entries keep sub 0. The demo scene should lay out fields in blocks of four by four cells and a forest of two kinds, so the effect can actually be seen.

Edge cases: a part outside 1..4 passed to Asy_PreparePart falls back to 0, the one-picture drawing. An unknown code gives a null family and a part count of 1. An animated code goes through Aan_Draw with the masked code, so the part is ignored there.

A test should check that Asy_PartCount returns 4 only for the three kinds and 1 otherwise. It should check that parts 1..4 of a field, forest and water code render differently, and that part 0 of forest and water matches the drawing from the plain code. Furrow pixels should line up across the left and right edges of a field picture. The written sheet should contain sub-pictures 1..4 under the one code.